The printed schedule table always shows the infusion hours with one decimal place. The schedule entry page, however, takes the hours for some drugs with more precision. For the two phenytoin products marked as infusions, a drip time of 0.25 h prints as "0.3" on the report, which misstates the regimen that was actually entered. The report's hours column should use the same number of decimals that the drug's entry cell uses, so the printout matches what the user typed. Drugs whose entry cell takes one decimal should keep printing as they do now.

Today TReportRun::FillSchedule writes cell 5 of each schedule row, the hours column, with vcl::FormatFloat and a fixed "0.0" format. It then right-justifies the result to 13 characters. The amount column already depends on the drug and its report columns, but the hours column ignores the drug entirely. So a drip time of 0.25 rounds to "0.3" on paper even where the schedule page accepted and showed "0.25".

The drug-specific entry formats probably already live in the schedule page rules: SchedulePageUnitsFor(drug) carries an InfusionFormat for the hours cell. I would rather reuse that than keep a second table in the report code. A separate table would drift away from the entry cell the next time a format changes, and the whole point is that the report matches the entry cell. So FillSchedule includes SchedulePageRules.h and computes the format once per band from drug_. It converts the format from UTF-16 with QString::fromUtf16, then uses it for cell 5 in place of the literal. The second amount column, cell 6, keeps "0.0", because it is a dose and not hours.

Edge cases: I expect drugs whose entry format is "0.0" to print the same as before. I also expect any non-infusion drug to have some InfusionFormat, even though the hours field is irrelevant for it; I still need to check that every drug returns a usable format. Field still pads to 13, so wider strings like "0.25" fit without changing the layout.

For the test, I extend ScheduleTableAmountsAndColumns so every case sets touyo_drip_time to 0.25 and adds an expected hours string. The check is on QRLbSchedule15, right-justified to 13. The two phenytoin infusion drugs {3,1,2,0} and {3,1,3,0} must print "0.25". Every other drug, including vancomycin and the {1,1,4,0} infusion, must still print "0.3". That pins down both the new precision and the unchanged rounding, and it shows that the infusion flag alone does not decide the format.